Loading or saving a skin fails with only a bare result today. A user can't tell whether another program holds the skin's lock, whether a cut-short save could not be finished, or whether memory ran out. A load also waits on the lock with no way to choose how long. A very large skin or set of data files can exhaust memory and crash the tool instead of failing cleanly. Loads and saves should report why they failed, in words a user can act on. The lock wait should be settable, and running out of memory should end as a plain failure.

Right now SkinDocument::load builds a SkinStorage from the path alone and asks it for the raw skin text as bytes. loadParts then checks the "SKI1" magic and splits the text into lines. When the skin file can't be read, load decides between CannotOpen and SkinFileMissing purely on whether the path exists. When a data file fails, it records the path of the file number the callback was asked for. Beyond the LoadResult and that failed path, nothing about the cause gets out. save passes the write result straight through. A std::bad_alloc from reading a huge file or building buffers would escape both functions.

The storage layer is being reworked to carry the missing detail. Its constructor now reads the skin under the lock and takes a lock wait. readSkinFile fills a SkinLines table directly, with the magic judged before the rest is read. Limits apply to the sizes of the skin file and the data files. A problem() accessor describes locks, journals and memory, and failedDataFile() names the data file that actually stopped the read. That failed file can differ from the one asked for, because the storage may refuse a file later in the set on size grounds. So the document has to follow the storage's new shape. load takes a std::chrono::milliseconds lockWait and passes it on. It receives lines rather than bytes. It copies storage.problem() into a document-level problem whenever the result isn't Loaded. And it names the failed data file from failedDataFile() when that is non-negative, falling back to the requested number otherwise.

Since the storage now hands over split lines, the magic check and the splitting leave loadParts, which takes a SkinLines&& instead. loadFromBuffers still gets raw bytes, so it takes on the magic check and splitLines itself. It also clears the document first, so a NotASkin return leaves nothing stale. I considered keeping loadParts on bytes and re-joining the lines, but that would read and hold the skin twice, which undoes the point of the size limits.

Whether the skin file is missing now depends on more than the path. If the storage reports any problem, for example a busy or unusable lock, the path might be absent only because of a race or a lock failure. Calling that "missing" would mislead the user. So CannotOpen is chosen when the path exists or the problem kind isn't None.

For memory, I wrap the storage work in load in a try that catches std::bad_alloc. The handler clears the partial document, sets problem to OutOfMemory and returns CannotOpen. The save step gets the same treatment: SkinStorage::write now takes the problem to fill in, and a bad_alloc there yields SkinFileNotWritten with OutOfMemory. clear() resets problem, so each load starts fresh. I still need to check whether save should reset problem before writing, and whether the header declaring problem and the new load signature (probably with a default for lockWait) match every caller. The command-line code reads VELASKIN_LOCK_WAIT and turns problems into text, so it uses these.

Tests should pin down several cases. A locked skin loads as CannotOpen with Kind::Locked even when the path check would otherwise say missing. A missing skin with no problem still reports SkinFileMissing. The failed path names the data file the storage refused, not the one asked for. loadFromBuffers returns NotASkin on bad magic and leaves the document empty. A failed load's problem is cleared by the next successful load. If bad_alloc can be provoked, it should leave an empty document with OutOfMemory rather than throwing.